The scatter (Poincaré) analysis window does not compile, because its point-size spin box tries to make its text field read-only through an accessor that QSpinBox does not expose publicly. The window should build, and the point size should stay changeable only with the arrows.

In the TScatForm constructor, SpinEdit1 is set to a range of 1 to 100 with a default of 10. The constructor then calls SpinEdit1->lineEdit()->setReadOnly(true) so the user can only step the value with the arrows. But lineEdit() is a protected member of QAbstractSpinBox, so calling it from the form on a plain QSpinBox fails to compile. Calling setReadOnly on the spin box itself is not a fix: QAbstractSpinBox's read-only mode also disables the arrows. Subclassing QSpinBox only to expose lineEdit() would add a type for one line. So I look up the internal editor with findChild<QLineEdit*>() and make that read-only.

QAbstractSpinBox creates its line edit when it is constructed, so the lookup should not return null here. The form also needs the ProfileSlots header, probably for profile-related code elsewhere in the file; I still need to check that. A test should confirm that typing in the field has no effect, while the arrows still step the value within 1 to 100 and still fire SpinEdit1Change.